The File menu tests fake an unsaved document by setting the window's `changed` flag to 1 directly, after loading text with `setTextRTF`. No user ever reaches that state that way. If the editor's own change tracking and the flag ever drift apart, these tests still pass while covering a state the program cannot produce. Unsaved work should come about the way an edit would produce it.

Separately, the printing check that needs the LibreOffice sample is silently skipped when the sample file is missing. A missing sample should fail the run, except on a developer's local run.

Across the File menu tests, the pattern is the same: put text into `w.editor` with `setTextRTF`, then write `w.changed = 1`, then drive `mnunew_Click`, `mnuopen_Click`, `mnuexit_Click`, `mnusave_Click` or `mnusaveas_Click` and check the prompt "File not Saved ! Save it now ? " or the saved bytes. Writing the field skips whatever path the form uses to notice an edit. It also skips anything else that path might update alongside the flag. So the tests pin the menu logic against a hand-built state, not against the one a typed change leaves behind. The same shortcut sits in the Search menu tests, including the one that edits through `tmpeditor` before saving. Those should move to the same approach so both files agree.

Each site will call one shared test helper that brings the window into the "edited, not saved" state the way the editor would. This file will include the editor window test header for it. I prefer a helper over repeating a synthetic keystroke at each site. Fourteen or so sites stay one line each, and if the form's change tracking moves, only one place has to follow it. Keeping the direct assignment with a comment would leave the gap in place.

The helper must not disturb what the tests assert afterwards. After Cancel in the open test, the editor text must still read "mine". The saved file must contain "keep me". The symlink save test compares the file bytes with `TextRTF()`. After a cancelled Save As, `u.changed` must still be 1 and the caption still "Editor [ Untitled ]". So the edit has to leave the document text as the test set it, and the flag must end at exactly 1. The insert test sets its selection after marking the document dirty, so any caret or selection the helper leaves behind is overwritten there. I still need to check the other sites for anything that reads the selection before resetting it. The exit tests call the helper on a shown window and, in one case, on a window with no text at all. It has to work on an empty document too.

For the sample, the printing test currently guards on `!pdfimages.isEmpty() && QFile::exists(sample)`. A missing `TARBEL_SAMPLES_DIR` file therefore looks just like a machine without `pdfimages`, and nothing reports it. I'll add a check, from a small shared samples header, that fails when the sample is absent unless the run is a local one. I'll keep the existing `if` so that a missing `pdfimages` still skips quietly, since that is a tool on the machine, not a file in the repository. The RTF interop test reads five named samples and `continue`s past empty data. It gets the same check, which is why the check lives in a shared header rather than in this file.

How "local" is detected belongs to that header. I should look at how it decides, so that CI cannot accidentally count as local and hide the failure again.

For verification, every existing assertion in these tests should hold unchanged with the helper in place. In particular, the save-first prompts still appear on Cancel, Yes and No, and `changed` drops to 0 after a successful save. Deleting the sample on a non-local run should now fail the print test and the interop test instead of passing.